The drawing code mixes concerns. It formats dates from raw clock values, it carries a ready-made date string, and it keeps a one-call "design to SVG" shortcut. The drawing should instead receive a structured calendar date and format it the way the results file does. Reading the clock and SOURCE_DATE_EPOCH should stay with the command. The export sources should be grouped by area. Tests of the drawing must keep passing.

Today DrawingOptions carries a free `dateText` string that the title block and the footers print as it is. `exports::dayFirstDateText(std::time_t, bool)` sits in the drawing module and calls gmtime/localtime and strftime. The drawing code therefore knows about clocks and time zones, which is not its job. I want `DrawingOptions` to hold a `model::CalendarDate`. The drawing then renders it itself through `model::dayFirstDateText`, so the "24-12-2015" form comes from one place. The command's `drawingDate()` does the gmtime/localtime breakdown. It also gains a refusal when a SOURCE_DATE_EPOCH value cannot be turned into a calendar date. Before, an unconvertible time just gave an empty string.

I also drop `writeDesignDrawing`, because it only chains `layOutDesignDrawing` and `writeDrawingSvg`. Callers can compose those two themselves, as the PDF path already does with the laid-out document. The headers move under `export/drawing/`, `export/solver/` and `export/format/`, so every include of a moved header needs updating, this test's included. The test now builds its options with `date = {2015, 12, 24}`. It should still find "24-12-2015" in the title block and the footers, which pins down day-first order.